The mapping between CSV export kinds and their Dutch words ("spanning", "temperatuur", "calamiteiten", "dagen", "verdeling") lives in two places: a switch, and a hand-written list of kinds to loop over. A new export kind can easily be added to one and forgotten in the other. The mapping should be defined once, so both directions always agree.

Right now csvExportWord switches over CsvExport and falls through to "verdeling" for Bands or any unknown value. csvExportFromWord loops over a literal list of the five kinds and compares the input against csvExportWord of each. Adding a kind means editing the enum, the switch and that list, and if the list is missed the word is silently never parsed back. I want one table, kCsvExports, with a kind and a word per entry, and both functions reading from it. The switch does give a compiler warning on missing cases, but it does nothing for the reverse loop, so the table is the better single source.

Lookup by index assumes each kind's enum value equals its table position. I need to check the enum order and probably add a static_assert. An out-of-range kind now returns an empty QString instead of "verdeling", which is acceptable. Tests should round-trip every kind through word and back, check that all five words stay exactly the same, and confirm that an unknown word gives nullopt.